When the main window closes while MP3 encoders are still working, the window just disappears and the program lingers unseen for up to half a minute. After that, unfinished MP3 files are left partial. Closing should show the user that work is still going on. Files that miss the deadline should not be left behind half-written.

Right now closeEvent hides the window, then calls the encoder's waitForAll with a fixed 30000 ms constant, kEncoderGraceMs, defined in the source file's anonymous namespace. If encoders outlast that, it only logs that their MP3 files stay partial. The user sees nothing during the wait. I want closing to show a small finishing window when leftCount() is above zero, and only then hide the main window. That window's finish() waits out the deadline and stops and removes whatever remains. When nothing is left, closing just hides as before. The temp WAV cleanup still runs afterwards in both cases.

A fixed constant makes this impossible to test without waiting 30 seconds, so I am moving the grace into a member, m_exitGrace, with a 30000 ms default. The header gets setExitGrace taking std::chrono::milliseconds, and it now needs to include <chrono>. A test can shorten the grace and check several things. The finishing window should appear with a status text and accessible name describing what is left. Encodes that finish in time should decode to the full length. Timed-out ones should leave no partial file. The WAVs should be gone.